The element-counting logic inside IsSingleValueTransformer's forward transform can't be reused. Other code that needs the number of elements in a value holding either an object list or a plain list must duplicate it. Expose that count as a shared static helper on the transformer so callers get identical behaviour.

Right now transformedValue works out a count inline. If the QVariant holds a cd::ObjectList, it takes that list's size. Otherwise, if the variant is valid, it takes toList().size(). In every other case the count stays 0. It then returns whether the count is below 2. The branching is small, but it is the one place that knows an object list needs its own path, and I want other code to be able to ask the same question. So I'm pulling it out as a static countOfElements, declared in the header with a short comment, and having transformedValue return countOfElements(value) < 2.

The results must not change. An invalid variant gives 0, so the transform gives true. A list of one gives true. A list of two or more gives false. An object list goes through its own size and never through toList. A test should pin each of these cases, including an invalid QVariant and a non-empty cd::ObjectList. The ArrayController refactor alongside this doesn't touch this file.